A fashion show's award is owed as soon as the show is judged and is kept in the save, so a run that ends before the player taps OK still gets its coins and experience next launch. The show's step toward the fashion show quests is not kept the same way. It is only counted when the comments screen exits, so a run that ends before that loses it for good. The quest step should be owed and saved together with the award, including for an award of nothing, and counted exactly once, either on OK or at the next launch.

Today `oweShowAward` adds the coins and experience to `rewards.showAwardCoinsOwed` and `showAwardXpOwed`, and the encoder writes both. `payOwedShowAward` takes them off the debt. The quest progress, though, comes from `FashionShowComments::exit()`, which calls `Quests::updateQuestProgressWithActionObjectAndQuantity(kFinishedShowAction, -1, 1)` with nothing recorded in the save. So a run killed between judging and exit pays the award next time through `PlayHud::settleWhatTheLastRunOwed` but never counts the show. That settle also returns early when both owed amounts are zero, so even a debt kept for a zero award would be dropped.

I'll add a third owed field, `showQuestStepsOwed`, and bump it in `oweShowAward`. I'll clamp it there to a `Rewards::kMaxShowQuestStepsOwed` cap, because one show is judged at a time. I'll also add `takeShowQuestStepsOwed()`, which returns the count and zeroes it. Whoever pays the award takes the steps right after it. In `applyAward` that means the same state holds both paid, and a save written before then holds both owed. `exit()` then counts whatever `applyAward` took, not a flat 1. The settle path has to stop returning early: it pays the award only if coins or xp are positive, but it always takes and counts the steps. That needs the `Quests` header there.

On disk, the field is encoded only when it is positive, so older saves simply lack the key and decode to zero. Decoding goes through `count` with the cap as its bound. That way a hostile huge value cannot hand out many quest steps, and a negative one reads as zero. `takeShowQuestStepsOwed` also floors at zero in case it is ever negative in memory. The save-file range test should pin both ends: INT_MAX loads as the cap, and -3 loads as 0.